A player running the station has no way to ask what to do next. The automatic dispatcher already knows what it would do at each moment: set switches, lower barriers, set routes, give departure orders. But it can only act itself, and it says nothing to a player who is stuck. We want a hint, asked for with a button or F2 and hidden with Esc, that says in plain words what to do now and for which train. It should point at the element on the diagram or the button to use, and if nothing is due, say what comes next and when. Asking must change nothing on the station and cost no score, and the hint must go away as soon as the player acts on the station.

Right now TAutomatycznyDyspozytor only acts. Dzialaj walks the tasks, runs Rozpoznaj, and calls Formuj or Prowadz. These reach the station through Nacisnij and Menu, which take just the internal description ("utwierdzam drogę …", "daję polecenie odjazdu …"). TAktDyspozytora carries only Polecenie and Opis. Nothing in it is phrased for the player, and it does not say which train, diagram element or page button the act concerns. There is also no way to ask for the first due act without making it.

I don't want a second rule set that duplicates the planning logic for hints, because it would drift from the real dispatcher. Instead I'll let the same code run in a peeking mode. PierwszyAkt points podglad_ at the caller's act and runs Dzialaj. Nacisnij and Menu, and any other act-making helper, pass the act to one Zglos. When peeking, Zglos fills in the act and throws the file-local TPodejrzany, which unwinds out of the whole plan at the first act, so nothing gets changed. PierwszyAkt catches it, clears podglad_ and biezace_, and returns whether an act was found. Dzialaj keeps biezace_ pointing at the task being worked on, so Zglos can fill in Pociag. Nacisnij and Menu gain a rada argument, for example "Daj polecenie odjazdu pociągowi … z menu peronu …", and every call site needs one. The comment says a route act has no element and a train order has no button, so those fields stay empty in those cases.

The advisor is a separate instance, created lazily by TSymulacjaStacji::Doradca with a no-op executor, and reset when the station is shown again. Because it never acts, it cannot know from its own history how far a locomotive's run-round has got. With doradca_ set, it reads that from the layout through the new RozpoznajObjazd. It also treats every barrier as the player's, since the player moves them all. When nothing is due now, NastepnaPraca scans the served tasks by stage. It picks the earliest of the entry time (or pass-through time), the departure time, or Odjazd, clamped to no earlier than teraz_, and describes it, for example "droga wjazdu dla pociągu … z …".

The main risk is that the throw leaves half-updated state. I need to make sure Zglos runs before any bookkeeping that follows an act, and check that the peek never reaches PilnujRogatek effects without throwing first. The window test should check several things: the hint names a real element and a button; clicking bPodpowiedz puts "Podpowiedź: " plus the reason on the line, flashes the element and highlights the button; the score stays at 400; Polecenie is "press " plus the button name; and doing that act clears the hint, the flashing and the highlight.